When a modal dialog opens, its owner window should show an inactive caption for as long as the dialog is up. When the dialog ends, the owner should take the activation back and draw its caption active again. Today the owner is disabled only after the dialog is already shown, and it is enabled again only after the dialog has been hidden. So the owner gets its activation messages at the wrong moments relative to being disabled, and its caption can be drawn in the wrong state. The ordering should match native modal dialogs.

Right now RunModal creates the dialog through CreateFromModel, and ShowWindow runs inside that call. Only after it returns does RunModal work out disableOwner and call EnableWindow(owner, FALSE). So the owner loses the activation, and gets WM_NCACTIVATE(FALSE), while it is still enabled. At the other end, EndDialog hides the dialog with SWP_HIDEWINDOW and counts on the loop to re-enable the owner afterwards. At the moment of hiding, the owner is still disabled, so the activation can't go back to it properly.

RunModal can't fix either end by itself, because ShowWindow and the hide both happen before control returns to it. So I'll store the owner on ModalRun as disabledOwner, with an EnableOwner helper that re-enables it if it still exists and then clears the field, so it can't run twice. CreateFromModel disables the owner just before ShowWindow. It only does this when there is a run, the owner is distinct from the dialog, and the owner is currently enabled, which keeps the old guard. That disabling happens after the early return for a dialog ended during WM_INITDIALOG, so a dialog that is never shown leaves the owner untouched. EndDialog calls EnableOwner before it hides the dialog. RunModal calls EnableOwner on its failure path and again after the loop. Clearing the field makes those later calls harmless. The post-loop call still handles a loop that exits because of a quit message or because the window was destroyed.

The test should subclass the owner and record each WM_NCACTIVATE together with IsWindowEnabled at that moment. The expected sequence is exactly (inactive, disabled) followed by (active, enabled). After DialogBox returns, the owner should be the active window and enabled again.